The ear buttons on the listening screen take clicks in the empty corners of their boxes, where no ear is drawn, while the hit area does not follow the ear's drawn curves. Clicks and hover should count on the drawn ear itself and nowhere beside it, so the pointer behaves as the picture suggests.

The main-screen render tests reach the left ear by moving or clicking at {20, 20} in the left button's coordinates. One test checks that hovering switches the left image to MROVLeftButtonImageHover and brightens the ear edge. The other clicks the ear before choosing a band. Once the ear outline follows the drawn shape, that top-left corner is probably outside the ear. The updated outline cases treat {10, 20} and {170, 20} as outside for the left ear, so {20, 20} is no longer a dependable point to hit. These two tests would then stop reaching the ear for reasons unrelated to what they check.

I am moving both calls to {90, 110}. That point sits well inside the ear body, away from the anti-aliased rim, and it is the same leftInside point the ear-control tests use. The listening-screen helpers that click the left ear need the same change. The tests should still assert the hover state and the brighter edge, and that the band choice becomes active after the click.